The read-ahead path and the main call path each keep their own copy of how a call reply is understood. Both hold the method path string. Both hold the step that reads the feed metadata (generation, instance, scopes, byte count) into a tag. If the wire format or the method path changes, the two copies can drift. Prefetched replies would then be judged differently from replies a caller waits on. I want one place that defines the call path and how a reply's packet and feed tag are read, used by both paths.

Right now the prefetcher has an anonymous namespace with its own `callMethod()` and a `packetOf()` helper. `packetOf()` copies the byte buffer and deserializes a `pb::CallReply` through `grpc::SerializationTraits`. It rejects anything without a packet or with by-reference values, converts the packet with `toDataPacket`, and fills the `FeedTag`. The server channel has another copy of `callMethod()`. `decodeReply` in the call codec fills the same four tag fields inline. So the method path exists twice, and the feed-tag extraction exists twice with identical field-by-field code.

I'll move the path into the codec as `callMethodPath()` and have both the prefetcher and `ServerChannel::callOnce` use it. The tag extraction becomes one private helper in the codec, used by both `decodeReply` and a new `decodePacket` that replaces `packetOf`. I keep `decodePacket` separate and don't route prefetches through `decodeReply`. `decodeReply` needs the request, the arguments, a memo and an address, and it does write-backs, none of which a read-ahead has. The prefetcher only wants the plain packet, or nothing. Inside the codec I'll parse with `ParseFromString(flatten(received))` instead of copying the buffer for `SerializationTraits`. That probably matches how the rest of the codec reads replies, but I should check it gives the same result on malformed input.

Edge cases stay the same. Replies with no packet or with any by-reference entry give nullopt, and nothing is offered to `m_held`. As before, when the packet conversion fails, the tag is still filled but nullopt comes back, so the prefetcher skips the offer. The header needs `<string>` and the declarations. The codec source needs the grpc service header for `service_full_name`. A test should check that `decodePacket` rejects by-reference replies, fills all four tag fields with `bytes` equal to the buffer length, and that the path string equals "/" plus the service full name plus "/Call".